The window code that saves and loads a named series setup does the file work itself. On load it opens the file by its bytes, refuses it if it is empty or too large, reads it and only then hands the JSON to the setup type. On save it writes atomically. That file handling belongs with the setup, so it should live there. The window should only report why a file was refused. The refusals must not change for the user, and the too-large case should be covered by a test.

Today LabWindow::loadSetup opens the path with ::open on its bytes and O_RDONLY | O_CLOEXEC, because QFile would treat the name as text. It wraps the descriptor in a QFile with AutoCloseHandle and turns a failed open into a strerror reason. It refuses an empty file with "файл пуст" and a file over LabSetup::kMaxBytes with the "байт — это не настройка опыта" message. Finally it reads at most kMaxBytes + 1 bytes into LabSetup::fromJson. saveSetup calls AtomicFile::write with setup.toJson(). That is why the window needs fcntl, unistd, cerrno, cstring and QFile.

I'm moving the whole sequence into LabSetup as a static read(FilePath) and a const write(FilePath). Every refusal then becomes a LabSetupError, raised through the existing refuse helper instead of returned through the window's refused lambda. The window keeps a try block around each call: it catches LabSetupError from read and std::exception from write, and it still checks running() first. I keep the fd-based open, the closing of the descriptor when the QFile wrap fails, and the size checks before parsing, so a huge file is never fed to the parser. The messages move over unchanged but are now translated under the LabSetup context. The header gains FilePath.h, comments saying what read refuses and that write is whole-or-nothing, and the window drops the includes it no longer needs.

The series test already covers an empty file, non-JSON input and foreign JSON. I'll add a "too large" case of kMaxBytes + 1 spaces, which should be refused with the size message rather than reaching the parser.